The preview window handed to InitializeResourceEx is ignored today, so the library never sets up anything to draw live video into. Preview, video-size and recording-status calls therefore have no display behind them. Initialisation should prepare the preview display for the given window and video standard, and it should report a distinct failure code when that setup fails. Every failure path must leave nothing behind, and ReleaseResourceEx must tear the display down again. A null window must still initialise normally, so headless callers and the existing call-order codes keep working.

InitializeResourceEx discards its first argument. It takes the card, masks the standard with 0xF, detects CPU flags and clears the initialised flag. If EnumerateCards fails, it releases the card and returns kNoVideoFunction. ReleaseResourceEx returns kNotInitialised early when not initialised. Otherwise it clears the cards, drops the started and initialised flags and releases the card. Nothing tied to a window is ever created or destroyed. The channel side is growing preview rendering: each channel will create a surface from the shared display in Attach and render every captured frame. That display has to exist before the DSPs attach, and initialisation is the place for it.

I will initialise the display right after the initialised flag is cleared and before EnumerateCards, passing the window cast to the GDI handle type. If that fails, I release the card and return a new kDisplaySetupFailed, so callers can tell it apart from a refusal or a missing card. Once the display is up, every later failure must undo it. The EnumerateCards branch gets a display release before the card release, and any other failure path further down still needs a look for the same reason. The tests still expect kNoVideoFunction with no cards listed and a null window. So the display's Init must accept a null window and succeed, probably by simply drawing nothing.

For ReleaseResourceEx, the normal path releases the display after ClearCards, so channels drop their surfaces first. The not-initialised path is the subtle one. If this process does not hold the card, any display it has left over can be freed. If it does hold the card, it is probably partway through its own initialisation, and tearing the display out from under it would be wrong. So I release only when CardHeldHere() is false.

The media exports in other files need the same guards this file uses, so I move Process, Initialised, Started, InRange and FindChannel into a shared header rather than copy them. The existing lifecycle test should keep its call-order codes. A new test should check each media export's answer before initialisation, then after start check the empty-rectangle refusals, StartPreview with no rectangle, and that video size round-trips.